A call whose name is a direct name that denotes nothing, such as `Process (...)` made visible only by `use Missing_Unit` when that unit is not on the path, is not handled like the qualified form `Missing_Unit.Process (...)`. The qualified form already works: its actuals resolve where they can, and an overloaded actual like `Zero` resolves to nothing and does not count as a use. The direct form should behave the same way. Its actuals should answer, `Zero` and `Convert` should answer nothing, including when `Zero` is the first actual, and both `Zero` functions should still be reported unused.

The parser already has an `In_Unknown_Call` flag in `Parse_State`. It is set while the values of a name that denotes nothing are read, so actuals are parsed without an expected type. For a selected name whose prefix is a missing unit, that path works: the existing test in this suite checks that `Local`, `Beta` and `Values` answer, that `Zero`, `Convert` and the like answer ".", and that both `Zero` declarations count as unused. A direct name reached through a use clause takes a different route. When such a name resolves to nothing and is followed by a left parenthesis, `Rules::Resolve_Inherited_Operation` calls `Parse_Value_List` to get `Search.Search_Type`, the type of the first actual, and uses it to look for an inherited operation. The flag is not set during that parse.

So for `Process (Zero, Convert (Local))`, the actuals are probably read as if some callee were known. That likely means the parameterless overloaded `Zero` gets pinned to one of its two declarations, or is handled differently from the qualified case. That would make `Zero` answer a location and drop a declaration out of the unused set. The inner `Convert` call, also a name of nothing, should still answer "." no matter what.

The fix I want is small. Around the `Parse_Value_List` call in `Resolve_Inherited_Operation`, I save the current `In_Unknown_Call`, set it to true, and restore it right after. The name really does denote nothing at that point, so its values expect no type. Saving and restoring, rather than clearing to false afterwards, keeps nesting correct when this happens inside an outer unknown call. Restoring before the type search also means the following `Search_Type_Regions` work, and whatever parses after `After_List`, sees the outer state unchanged. Another option would be to thread "no expected type" through `Parse_Value_List` as a parameter. But the flag is the mechanism the qualified case already relies on, so reusing it keeps both paths consistent. I also reword the field's comment to say the values *after* such a name, since for a direct name the list follows a name that is not a selected prefix.

The edge case I care most about is `Zero` as the first actual. That is exactly the value whose type the inherited-operation search would take. If it resolves to nothing, `Search_Type` presumably stays null and the search should not pick an overload of `Process` from it. I need to check that a null `Search_Type` falls through cleanly, since the guard `Search.Search_Type != nullptr` suggests it does. Named actuals (`Y => Local, X => Zero`) and an attribute argument (`Kind'Pos (Beta)`) should also keep resolving: `Beta` is used and `Alpha` remains unused.

The test adds `Use_User` with `with Missing_Unit; use Missing_Unit;`. It checks, through `Check_Choices`, that `Local` answers in a positional actual, in a named actual and inside a nested call of nothing, and that `Beta` answers as an attribute argument. It checks that `Zero` on lines 9 and 10 and `Convert` on line 10 answer ".". It also checks that `Unused` returns exactly `Alpha` and both `Zero` declarations, which proves `Zero` is never counted as referenced.

Since both tests now need the same loop asserting "." at a list of places, I lift it into a protected helper, `Expect_Nothing`, on the fixture. I rewrite the existing test's `Nothing` vector as a call to it, keeping the same message text so failures still name the word and line.